The skinned dialogs (settings, SMS) each carry their own copy of the page-button click handling: locking the window, ignoring repeat clicks while a page switches, and draining pending messages before unlocking. That logic should live once in the shared form base, so every dialog behaves the same and the copies stop drifting.

Today TFormExSettings and TFormExSMS wire their page buttons to per-form slots, OnPNGClick and OnNewBtnsClick. Each form also keeps a TLockCover bevel per button. The base class TFormEx already offers Lock and Unlock, and ProcessMessages is available from MessagePump. So the natural home for the guard is a protected helper on TFormEx. It takes the clicked button and the action to run. It locks the window, blocks the button's signals, runs the action, processes pending messages, and only then unlocks and unblocks. Draining messages before unblocking means clicks queued during a slow page switch arrive while the button still ignores them.

I take a std::function so each connect can pass a lambda calling ShowPage(i). I forward-declare QAbstractButton in the header to keep includes light. A null button is allowed, for actions with no button to silence. The per-form bevels and the old slot handlers can then go. A test should pin that a second click during the action does not re-enter, and that the button responds again afterwards.